Running a script file should not require loading the whole file, yet the run must still read it in the same encoding the editor would pick when opening it. Today there is no per-file answer: only a fixed mapping from an already-decoded encoding to a name, and the Shift_JIS name given is not necessarily the one the decoder uses. If a file's text is not in any encoding we recognise, the run should be able to tell. Separately, text-file reading and saving should follow the same rules as the rest of the application's file handling. Saved scripts keep the permissions of the file they replace.

Right now `readFile` refuses anything where `QFileInfo` says it does not exist or is not a file, so that a FIFO or device cannot block the window. `writeFile` does its own atomic replace through `QSaveFile`: it opens unbuffered so a short write shows up, cancels on failure, then commits. A similar pattern appears in the tab-state store, the connect dialog and the result exporter. Those are all moving to one shared helper that does the regular-file check and the complete-file replacement. So this file should use that helper too: `isRegular` for the read guard, and `write` with no permission override so the old file's permissions carry over. The Japanese error message stays as it is.

`encodingName` only maps an enum to a string, so a caller has to decode the whole file first. I am replacing it with `scriptEncoding(path)`. It reads at most the first 64 KiB. If more follows and there is a newline past position 0, it cuts the sample after the last newline so that no multi-byte character is split. Then it runs the sample through the existing `decode`. If that decode only guessed on a non-empty sample, it returns an empty name, which tells the caller "not text we know". Otherwise it returns a name `QStringDecoder` understands, using "windows-31j" for Shift_JIS, and it falls back to UTF-8. An unopenable file also gives "UTF-8", because the run itself will report why the file cannot be read. An empty file gives UTF-8 too. The header comment describes the new contract. Whatever called `encodingName` probably runs scripts and needs a look so it uses the new function and handles an empty result.

Tests should cover these cases:
- A multi-byte character sitting across the 64 KiB boundary is still detected correctly.
- A file that does not decode cleanly returns empty.
- A Shift_JIS file yields "windows-31j".
- An empty file and an unreadable path yield "UTF-8".
- A FIFO is refused by `readFile`.
- A save keeps the replaced file's permissions.